Looking up the rules for a symbol is on the hot path, because every rewrite step does it. Today each lookup is an out-of-line call into the rule index's source file, and it passes through an intermediate group search first. The lookup should be cheap enough to inline at call sites, with unchanged results.

Right now RuleIndex::rulesOf lives in the .cpp. It calls a private find, which probes the open-addressed groups table starting at placeOf(symbol.id(), mask) and steps linearly. find returns nullptr when it reaches a group with count 0 and returns the group when the symbol id matches. rulesOf then turns that result into a Rules range over rules. Because rewriting asks for this on every symbol, I want the loop compiled into the caller. I am moving rulesOf into the header as an inline member. I am also folding find into it, so the loop builds the Rules range directly, or the empty {nullptr, nullptr} range on a free place.

placeOf has to move too, since the inline body uses it. It becomes a private static member next to Group, and it keeps the Fibonacci multiplier. The header needs <cstddef> for std::size_t. The loop relies on groups being a power of two and at most half full, so a free place always ends the probe. The constructor that builds the table stays in the .cpp. A test should check three things: a symbol with rules gets exactly its rules in file order, a symbol with no rules gets an empty range, and ids that collide under the hash still resolve correctly.